Appending a file attachment to a rich-text item stops before any attachment name is chosen. A later step will build the hotspot, but it needs a name that no other "$FILE" item on the note already uses. The name should be the leaf of the shown name, or of the path when no shown name is given, cut to 255 characters. If that name is taken, the fallback is "Att<n>" plus the extension of the path's own file name. The result should report a failure when no free name exists.

Today ChunkStartStep sends kActionAppendFileAttachment straight to NotBuilt(state, "GenerateFileHotspot"). No name is chosen. I add ChooseAttachmentName and run it first from a new FileAttachment step, with the note handle and the state's two texts. The hotspot stays not built for now.

The check for whether a name is in use walks the "$FILE" items with NotesFindItem and NotesFindNextItem. For each item it reads the file object canonically and takes the name length at offset 6. It clamps that length to the bytes actually left in the value, then compares the name that follows the object. The leaf comes from the last backslash if there is one, otherwise the last slash. The extension always comes from the path, even when a shown name is given, and it has to come from the final path component. A dot in a folder such as "v1.2" must not count, so ExtensionOf probably needs a look. The first candidate is the leaf itself. Numbered candidates start at Att0 and go no higher than Att999. If all of them are taken, the function returns kStatusArgument. Both buffers are kAttachmentNameSize, so copies truncate at 255 characters.

The test first creates attachments named report.txt, Att0.txt and noext through a database helper, which is why its header is included. It then pins down four cases. A taken report.txt gives Att1.txt while the shown name stays report.txt. The taken noext gives plain Att0. A shown Windows path wins for both the name and the shown name. A 400-character name comes out as 255.